Today Brin23 leaves no record a user can read afterwards. It writes a log line, but there is no plain account of which bindings were carried, which were renamed, which were dropped, which could not be read, or where the backup went. It also says nothing when the new file does not read back the way it was written, or when a conversion would leave the pilot's file with no binding. Users want a receipt file next to the log that explains the run. They want a dry-run check to say what it would do. And they want clear messages for both failure cases, in every language Brin23 speaks.

The words header holds a `Brin23Words` struct with the words for the summary, the hints and a single `receipt_line` for the log. There is nowhere to put the receipt's own text: its headings, the Source/Target/Backup/Mode/Table/Read back labels, the sums, the section counts and the per-line notes. There are also no words for a file that fails to read back, or for a source that would empty the pilot's file. The conversion code now checks reads with read_back and tests with `would_empty`. It also writes a receipt and lets the window summary handle a check run. All of that needs these texts in English and in French.

I will group the receipt's text into its own `ReceiptWords` struct held as `receipt` inside `Brin23Words`. Nearly forty strings belong to the receipt, and a sub-struct keeps the main struct readable and lets callers pass `w.receipt` around. The read-back messages stay top-level because the conversion and the log use them, not the receipt. They are `new_differs`, `copy_differs`, `line_written`/`line_read`/`line_end`, `new_kept_as` and `copy_removed`. Numbered strings use "#" and go through `numbers_text`, following the existing convention. Texts that begin with "/" follow the same marker the other box texts use. I still need to check what that marker means to whoever renders them. Every language function has to fill each new field. A test should check that no field is left empty in each language, and that the "#" count in the sums matches the numbers passed in.